Some lines in `tooDense` don't match the project's formatter. The comment after the `recent` vector isn't aligned with the one on the next line. The tempo assignment from a 0xFF event runs past the column limit. Other files have the same problems. The source should format cleanly so formatting checks pass and diffs stay readable.

Right now `tooDense` keeps a ring of recent event times in `recent`, sized `kMaxDenseEvents`, and tracks the tempo, starting from `song.fixedTempo` or 500'000 microseconds a quarter note. When an event's status is 0xFF, it reads the tempo from three bytes at `e.offset`. The logic is fine. The problem is layout only. The trailing comment on `recent` doesn't line up with the comment on the `tempo` line below it. The one-line `if` that rebuilds the tempo from `file[e.offset]`, `file[e.offset + 1]` and `file[e.offset + 2]` is too long.

I'll do what the formatter wants: pad the `recent` comment so it aligns with the next one, and put the tempo assignment under the `if` on its own line. I won't add braces or rewrite the byte arithmetic, because that would change more than the formatter asks for. Nothing should behave differently, so existing tests of `tooDense` should still pass unchanged. The only new check worth having is that the formatter, run in check mode, now finds nothing to change in this file.